The 8-bit-to-32-bit frame conversion only takes a fast vector path on processors with AVX-512 VBMI. Everything else falls back to the one-lookup-at-a-time loop, and that includes most AMD chips and many Intel desktops, which do have AVX2. On those machines the conversion costs far more than it needs to. I want the conversion to have a faster path for AVX2 processors, giving output bit-for-bit equal to the plain lookup. I also want every path the processor supports to be testable on that machine, not only the one that would be picked automatically.

ConvertFrame picks its path today through HasVbmi, which caches __builtin_cpu_supports for avx512vbmi and avx512bw. If the check passes it calls ConvertFrameVbmi, which does 64 pixels a step with byte permutes. Otherwise it falls through to ConvertFramePlain. Nothing sits between those two, so an AVX2-only processor gets the scalar loop. There is a second problem: the test can only compare ConvertFrame with ConvertFramePlain. On a VBMI machine that exercises only the VBMI path, and on anything else it compares the plain path with itself.

My plan is an AVX2 routine that handles 8 pixels a step. The obvious AVX2 tool is the gather instruction, which would do all eight table lookups at once. On AMD before Zen 4, and on Intel with the Gather Data Sampling mitigation, gather is slower than eight ordinary loads. So I'll keep the scalar lookups and change how the results are stored. Each step reads the 8 indices as one 64-bit word and shifts each byte out. It looks up each colour, builds two 128-bit halves with _mm_cvtsi32_si128 and _mm_insert_epi32, and writes one 32-byte store via _mm256_set_m128i. Any row remainder smaller than 8 goes to ConvertRow, so widths that aren't a multiple of 8 are covered. A width under 8 means the whole row goes through ConvertRow. Only `width` pixels per row are written, so the padding between rows is never touched. The function needs its own target("avx2") attribute, just as the VBMI one is marked for avx512.

For selection, I don't want another ad-hoc cpu check. The project has a shared vector-paths header that the blitter is also moving to. It provides a Vectors choice, ChosenVectors() honouring KARST_VECTORS, and AvailableVectors(). I'll remove HasVbmi. ConvertFrame will just call a new ConvertFrameWith(ChosenVectors(), ...). ConvertFrameWith switches on ConversionVectors(vectors): Avx512 goes to the VBMI routine, Avx2 to the new one, and anything else falls through to the plain loop. I'm relying on ConversionVectors to map a general choice onto what this conversion can actually run, since the blitter's AVX-512 needs bmi2 while this one needs vbmi. That mapping needs checking in the shared header. The macro becomes KARST_CONVERT_WIDE because it now guards both wide paths. In the #else branch the unused parameter needs a void cast.

Edge cases. The comment about alpha being 0xFF matters only for the VBMI path. The AVX2 path copies table entries whole, so it doesn't depend on alpha. Reading 8 index bytes with memcpy is in bounds because the loop condition is x + 8 <= width. The lookup casts the table value to int for the intrinsics, and that cast is only a reinterpretation.

The header needs a declaration for ConvertFrameWith. Its comment should say that `vectors` must be one of AvailableVectors(), whatever KARST_VECTORS is set to. The ConvertFrame comment should now say it uses what ChosenVectors() names. The header also has to include the vector-paths header. The blitter is making the same kind of move, adding its own AVX2 path and switching to the shared selection, but that work is separate.

In the test, I'll fill a marked buffer once, run ConvertFramePlain into a copy of it, and check plain[0] against the table. Then, for each entry in AvailableVectors(), it gets a fresh copy of the marked buffer, runs ConvertFrameWith, and asserts equality with the plain output under a SCOPED_TRACE naming the path. That way every path the machine supports is checked bit for bit, across random widths, including remainders not divisible by 8, and across random pitches, with the marker proving the bytes between rows stay untouched.